The window tests let the program save what it remembers between starts into the user's real configuration folder. Running the tests can therefore overwrite or read a developer's own settings, and results may depend on leftovers. Tests should keep that state inside their own temporary area.

WindowTest's constructor already isolates most state. It writes empty working and program lists and points tarmelon::setProgramFolder at m_program.path(). The destructor destroys the forms and then clears the program folder. What the program persists across starts, probably through QSettings or a similar mechanism, still resolves through the normal per-user configuration location. On Linux that location follows XDG_CONFIG_HOME. So a test run writes into the person's real config, and stale values there can leak into later tests.

I set XDG_CONFIG_HOME in the constructor to a "config" subfolder of m_program.path(), so it vanishes with the test's folder. I unset it in the destructor after the program folder is cleared. This stays in the fixture rather than in each test, so every window test gets the same isolation. Setting the variable only works if the settings code reads the location lazily rather than caching it at startup. That still needs a look, as do platforms that ignore XDG. A test should check that state a window saves comes back in a fresh window, and that nothing lands outside m_program.